The recorded frames' overlay always reads "Field: density gradient", even when the user has picked density, pressure, temperature, mach, u or v. Anyone watching a recording is told the wrong field. The green second line should name the field the frame actually shows, using the same names the simulation panel offers. It also needs a sensible label when no field is selected, and when the selected index is one the panel does not list. The white time line above it should stay as it is.

In `DirectRenderer::imgui_rasterize_onto` the second `draw_text_cpu` call passes the literal "Field: density gradient" at (10, 30) in green (100, 220, 0). It never reads `com->selected_field`, so the label cannot follow the user's choice. The names the user sees come from `SimPanel::field_names`, a seven-entry array declared in the interactive panel. I don't want a second copy of that list in the renderer, because the two would drift apart. So I'll move the names into a shared rendering header, with a count and a lookup, and make `SimPanel::field_count` and `field_names` alias it. The panel's code that indexes them should then keep working, though I still need to check how it uses them.

The label gets its own method, `overlayFieldLabel()`, which returns "Field: " plus the looked-up name. That lets a test check the text directly, without decoding pixels. `selected_field` is read with `.load()`. The lookup has to handle indices outside 0..6. I want -1 to read "none" and an unlisted plane such as 9 to read "plane 9", not to index past the array.

The test sets each case from 0 through 6, plus -1 and 9, and compares the label string exactly. It also renders a frame for each. Because nothing is coloured, rows 28 to 47 should hold only the green text, so I check for more than 30 pixels of exact green. I also check that no pixel has blue or is redder than the text colour allows, which keeps blended edges acceptable. Finally I collect the bands in a map to confirm that all nine cases draw different pixels. That would catch a renderer still drawing a fixed string.